The channel table can only be edited one cell at a time. The grid selects a single whole row, and it has no way to insert, duplicate, delete or reorder rows, no copy, cut, paste or clear over a block of cells, and no undo. It also still takes edits while a transfer is walking the rows. Ordinary spreadsheet keys should act on the current selection and be undoable. The grid should accept no edit while a transfer runs. The system menu should offer a way to check the table before sending it.

Today the grid is set to SelectRows and SingleSelection, so the selection is always exactly one row. Nothing binds Insert, Ctrl+D, Alt+Up or Ctrl+C, so the keys a user expects do nothing. The system menu's actions end at "转换". A transfer checks the table only up to the first frame that fails to encode and reports that one row. The existing exit test triggers "传送" first and then opens an editor in the locked file's cell, which means it depends on the grid still being editable mid-transfer.

I will switch the grid to SelectItems with ExtendedSelection. Row commands then apply to every row touched by the selected cells. I will add the commands as QActions with shortcuts in the WidgetWithChildrenShortcut context, also attached to the vertical header, rather than overriding keyPressEvent. Actions double as the context menu for free. The shortcut context also lets an open cell editor keep its own Ctrl+C and Delete. Undo and redo belong in the model, so that duplicate, move, delete, paste and insert are each a single step.

While a transfer runs, the model should report cells as not editable, and it becomes editable again when the transfer finishes or stops. That forces a change to the exit test. The editor has to be opened before "传送" is triggered, and the test should then assert that the cell's flags lack Qt::ItemIsEditable once frames are flowing. The rest of that test, about the refused edit being reported and kept, stays as it is. The system menu also gets a separator and a "检查" item, so designAndMenu must expect the longer list of object names.

For the key test I use a five-row file numbered 1 to 5. I select cells spanning rows at indices 1 and 2, across columns 1 to 2, so the test shows that a cell selection counts as its rows. Ctrl+D should place the copies right after the selection with fresh record numbers, giving "1 2 3 6 7 4 5". The copies become the selection at rows 3 and 4, with the current row at 3. Alt+Up then moves that block up by one, and the selection follows it.

Ctrl+C should put two CRLF-terminated lines on the clipboard. Ctrl+Delete removes the rows and leaves "1 2 3 4 5". With the current cell on the last row, Ctrl+V pastes the two copied rows from there and runs past the end, so the table grows to "1 2 3 4 6 7". Next I undo that paste. Insert should add a new row numbered 6 above the current one and leave the current row at 4. Ctrl+Z should undo the insert. Both Ctrl+Shift+Z and Ctrl+Y should redo it.

The edge cases I care about are these. Pasting past the last row must append rows, not drop data. Each undo must revert one whole command, not a single cell. New rows must take the next free record number. A move at the top or bottom is probably a no-op, and that still needs a look once the model side exists. The test must show the grid window and wait for it to be active, because widget-scoped shortcuts only fire with focus.